Drawing each resample for the resampled critical values and the GPD and ET resampling tests runs in a single ordered stream, even the deterministic work that turns drawn points into values, such as logarithms. That work should run on the worker pool, with results unchanged whatever the thread count.

In resampled_critical_value, the SeriesDraw lambda calls draw_random_values, which builds each complete resample. resampled_values calls draw in order so that the draws stay the same whatever the number of threads. Only step_part, which sorts and steps, runs on the pool. So any deterministic transform inside draw_random_values is done serially. I cannot move the whole draw to the pool, because the random stream must be consumed in order. I can split the work instead: draw_random_points takes only the random draws in order, and a separate SeriesFinish, calling finish_random_values, completes each resample on the pool before it is sorted. Together the two should probably give the same values as draw_random_values did.

The finish can be empty. The ET predictive sampler has no such step and passes nullptr, so step_part checks finish before calling it. resampled_values and resampled_interval take the extra argument, and every caller changes with them, including percentile_et_test and the GPD and ET tests. The loop test should show that the finish runs before the sort. A finish that negates every value does this: the sorted order and the value that names each draw come out right only if the finish comes first.